A request whose JSON holds a number too large for a double, such as 1e999 or -1e999, is valid JSON but is rejected today. Such numbers should be accepted and behave like any other huge number, saturating to the extreme integer or the largest double of their sign.

ParseRequest currently hands the text to picojson::parse. picojson's own parse context refuses a number that overflows to infinity and throws from deep inside the parser, so a request with 1e999 fails even though the JSON is valid. Changing every reader of numbers would not help, because the value never gets that far. The cleanest point of control is the parse context. I'll write one that mirrors picojson's default context, keeping the depth limit and the optional int64 path. Its set_number turns an infinity into the largest double, carrying the same sign through copysign. ParseRequest then calls picojson::_parse with it. The trailing-text check stays as it is, and the header comment on ParseRequest needs to state the new rule.

Tests should pin down the request fields. R at 1e999 must read as the largest double, G at -1e999 as its negative, I at -1e999 as the int32 minimum, and the selection should saturate to the int32 bounds. The 1E+400 spelling needs checking too. Execution parameters should also take these numbers. picojson cannot write them, so those tests have to put them into the text by hand.